The header comment describing how the document store saves its file has uneven line wrapping. One line runs far past the others and the lines after it are broken short. The comment should be rewrapped so it reads evenly, with no change to its meaning or to any code.

This is a header comment at the top of the store's header file. It explains how a damaged "document.json" is moved aside, that a file which cannot be read is left alone and saving over it is refused, and how saving works: temporary file, fsync, rename, fsync of the directory, the lock on "document.lock", and the 0700/0600 modes. The sentence about saving is glued onto the end of the permissions line, so that line overruns. The three lines that follow are then wrapped short, which makes the block look ragged. I will reflow just that tail so every line ends at a similar width. I will keep every word the same.

I am not rewording or restructuring the paragraph, because the text is correct. A pure rewrap keeps the change easy to review. Nothing functional changes. The #pragma once and the includes stay as they are, so no test is needed beyond a normal build.